The hardware UUID helper and several neighbouring sources no longer match the project's clang-format style. Running the formatter over them rewrites lines: some statements run past the column limit, and the nlohmann/json include sits in a separate block instead of being sorted among the other angle-bracket headers. This makes unrelated diffs noisy and any formatting check fail. I want these files brought in line with the formatter's output exactly as it produces it, with no change to behaviour, argument lists, error messages or test expectations.

In the hardware UUID source, parseRows builds its "cannot read %s as an object" and "cannot read %s as a string" failures inside Fail(StrFormat(...)) calls that run past the column limit. The osqueryd argument vector in GetHardwareUUID is packed into aligned columns that the current style does not produce. The CmdCheckExecContext call is wrapped at the assignment rather than after the opening parenthesis. The nlohmann/json header also has its own block above <chrono>. The formatter's include sorting puts all angle-bracket headers into one alphabetical group, so that header belongs between <map> and <string>.

I apply the formatter's output rather than hand-wrapping, so the files stay stable under later runs. Any manual layout I chose would just be rewritten on the next pass. That means accepting some of its choices even where they look worse. In the retry test it packs two case rows onto one line because those rows have no trailing comments. In the test file it inserts a blank line between <signal.h> and <cerrno>. I leave both as the formatter wants them. Where a comment would push a line over the limit, as in LongPathName, I move the comment onto its own line and reword it slightly rather than let the formatter break the condition.

The real constraint is that nothing semantic changes. The args vector must keep the same strings in the same order: "--config_path", "/dev/null", "--disable_events", "-S", "--json", the query, then the database flag or flags. Every error string must also stay byte-for-byte the same, because the test cases match on message text such as "could not parse JSON: " and "unable to execute interactive osquery: exit status 1". The existing test suite passing unchanged is the check. The formatter should also report no remaining differences on these files.